The scanner fuzz harness keeps its own copy of test plumbing. It builds a scratch folder by hand in the system temp directory, names it after the process id, and never removes it afterwards. It writes files through ad hoc ofstream code and pulls the PE builder from a path that belongs to the platform library's tests. Other test suites are moving to a shared test-support library for scratch folders, file writing and PE images. The fuzzer should use that shared support too, so it behaves like the rest of the tests and no longer duplicates or diverges from them.

Right now `Scratch()` builds a path under `boost::filesystem::temp_directory_path()` named "fuzz-scanner-" plus `getpid()` and creates the Vendor subfolder. It writes app.exe with `pe_test::WriteFile` and `pe_test::BuildPe`, then points the four known-folder overrides and the memory-registry InstallDir value at that folder. Nothing ever deletes the folder. `LLVMFuzzerTestOneInput` then writes each input through an inline `std::ofstream` block. All of this duplicates helpers that the other suites now get from the shared testsupport headers: `ScratchFolder`, `WriteFile`, `BuildPe`. Those headers live under the `Quendal::Testing` namespace.

My plan is to hold a function-local static `ScratchFolder` next to the existing static path. The folder then lives for the whole fuzzing process, and its cleanup probably runs at normal exit. The lambda can capture it without a capture list because it has static storage. I write app.exe with `Quendal::Testing::WriteFile(folder / "Vendor" / "app.exe", ...)`. The other callers pass paths that don't exist yet, so `WriteFile` presumably creates parent directories, which lets me drop the explicit `create_directories`. That needs a check in Files.h. Everything that wanted the folder as a string now takes `folder.Path().string()`, and the lambda returns `folder.Path()`. The getpid, unistd and fstream includes go away.

For each input, the remove-then-write order stays, and the byte write becomes `WriteFile(file, std::string(reinterpret_cast<const char*>(data), size))`. Building the string with an explicit length keeps embedded NULs, which matters for fuzz input. I should confirm that `WriteFile` writes in binary mode and truncates, as the old ofstream did. The include path changes from platform/tests/support to testsupport, so the fuzzer's build target has to link or include the testsupport library. There is no new behavior to test. It is enough that the fuzzer still builds, runs a seed corpus, and leaves no scratch folder behind.